Archives made by older zip tools and by current ones store entry names in different ways, and the extractor should give the right file name for each. A name with flag bit 11 clear is code page 437, so bytes such as 0x8A and 0x95 should become "è" and "ò". A name with the bit set is already UTF-8. An Info-ZIP Unicode Path extra field should supply the name, but only while its CRC still matches the stored name and the field is complete; otherwise the stored name stands. A name taken from that field must obey the same rule as any other name: it may not place a file outside the output folder.

The extractor needs to handle three ways of storing an entry name, and I want a test that covers each one. Right now the test helper cannot build such archives. RawEntry has no extra field, and MakeZip writes 0 for the extra length in both headers. So first I give RawEntry an extra member, write its size in the shared header part, and append its bytes after the name in both the local header and the central directory. Every existing test leaves extra empty, so their archives should come out byte for byte the same.

The new test, EntryNamesInEveryStoredForm, writes one four-byte entry per case and checks two things: the success flag, and the exact list of files under the output folder. A small lambda builds the Unicode Path field: tag 0x7075, size 5 plus the UTF-8 length, version 1, the CRC of the stored name, then the UTF-8 name. An optional XOR on the CRC lets me make the field stale. The cases are these. A CP437 name with 0x8A and 0x95 must decode to "Caffè Però.txt". A UTF-8 name with flag 0x800 must pass through unchanged. A valid Unicode Path must win over the stored "PER_.txt". It must still be found when another extra field comes before it; I use tag 0x000A with four data bytes, which makes the reader walk the chain instead of looking only at offset zero.

There are three fallback and rejection cases. A stale CRC must leave the stored name in place. A truncated field, three bytes short while its length still claims the full size, must also leave the stored name, and must not be read past the end of the extra block. Last, a valid Unicode Path of "../fuori.txt" must make the run fail and write nothing. The stored name there is harmless, so this checks that the path check runs on the name actually chosen, not on the raw stored bytes. I still need to check where the reader decodes names, to be sure that check happens after the choice is made.